The format test helpers for TIFF, BMP and the PNG Pillow oracle each carry their own copy of the same code. Each has a decoded-image struct with width, height, RGBA bytes and an error, a popen loop that reads decoder output, and file read/write, temp-path and corpus-path helpers. These copies are starting to drift apart. I want a single shared implementation that all the format tests use, so that a fix or a new decoder option only has to be made once.

The TIFF test-support header declares its own DecodedImage struct with an At(x, y) accessor. It also declares RunCommand, ReadFileBytes, WriteFileBytes, TempPath and CorpusPath. Its source file writes the Pillow script into a temp file and runs it through a private RunDecoder, a popen reader that parses a "w h" line and then the raw bytes. The BMP helpers and the PNG pillow_oracle repeat nearly the same struct, pipe loop and file helpers. The cause is copy-paste growth rather than one bug, but each copy makes its own small choices about errors. For example, RunDecoder reports "decoder failed (status …)", while MagickRgba reports "convert failed".

I'm moving this into shared support headers: support/oracle.h for the decoders and support/test_files.h for the file helpers. I'll keep the per-format spellings through a type alias and using-declarations, so DecodedImage, TempPath and the rest stay valid inside the tiff and bmp testing namespaces. That way the existing tests compile unchanged. DecodeWithPillow's page argument maps onto the shared PillowDecode frame option, and AsRgba converts the result. DecodeWithTiff2Rgba still ends in DecodeWithPillow, so it follows along. In pillow_oracle, the popen loop in Run becomes a call to the shared RunCommand with a status pointer, and MagickRgba moves its OracleImage fields into a Decoded.

Tests should check that a multi-page TIFF still decodes the requested page. They should check that Pillow errors still surface in the error field, and that the pixel byte count still matches width × height × 4. The tests should also confirm that temp paths stay unique per run.